The ratio lines the benchmarks print at the end of a run (game frame vs bare loop, and the like) go straight to stdout with printf. They should go to one shared destination that all benchmark programs use, so the summary lines can be routed consistently alongside the benchmark report rather than hardwired to stdout.

Today the BenchRatios callback in the frame benchmark formats "Frame of %s: game … ms, bare loop … ms, ratio … (bar 1.2)" and writes it with std::printf, so it always lands on stdout. The other ratio benchmarks (object tree, hint search, match-three, erase mask, save document, TrueType text) do the same. Hardwiring stdout is probably a problem when the benchmark library's own output is redirected, for example to a file or a machine-readable format. The summary lines then get mixed into that stream or lost.

I'll have each callback write to the FILE* returned by BenchReporter::Lines(), and include BenchReporter.h. The message text and arguments stay exactly the same, so only the destination changes. This is a shared accessor and not a per-file choice of stream, so every benchmark follows one rule. BenchReporter itself still needs a look to confirm that Lines() never returns null and that it is ready during static destruction, because the resident-growth destructor in the save benchmark writes through it then. A test should check that the lines appear on whatever stream Lines() selects and that their text is unchanged.